Opening a file whose format is decoded in a helper process freezes the window until the helper answers, which can take seconds. When the helper fails, the error view cannot say why. The window should stay responsive while the helper works, and a failed decode should report the helper's reason where one is known.

Right now the document loads a file by calling WaitForBitmap on the DecodeJob's progress, on the window's thread. For formats decoded in Pirela that is fine, because rows arrive early. A helper's bitmap, though, arrives whole only when the helper answers, so the window blocks. The failure reason is also lost, because DecodeInHelper and ExtractRawPreviewInHelper report nothing back to the job. I want the job header to expose two things. InHelper() lets callers know they must not wait; it simply asks DecodesInHelper about the format. Failure() gives the helper's reason once the job has ended.

Failure() must return None until HasEnded(), because only the worker writes failure_ before then. It is also None for formats decoded in Pirela and for a decode that was stopped. The document, DecodedImage and the view all need a loading state, and the turn the user kept has to wait until the bitmap arrives. A test should pin down three things: that loading a helper format never blocks, that the failure reason survives into the failed state, and that a stopped decode reports None.